The dark window background colour is written out as a hex literal, #434547, in every window's stylesheet: the About window, command line, progress, main panel and more. Button and track-choice colours are scattered the same way. Changing the palette means hunting down every copy, and it is easy to miss one. The colours should be defined once and shared, with nothing looking different on screen.

The About window sets #434547 in two places. It goes on the window's own stylesheet and again in the QPlainTextEdit rule for the text area, which also sets white text. The same literal recurs in the command window, the progress window and the main panel's kPanelStyle. HoverButton keeps its own private #23272A and "grey", and the track-choice window hardcodes #191a1a, #636669 and #23272A. I want one shared theme header under ui/common that holds these as named constants, such as kWindowBackground. Each file will include it and substitute the value with QString::arg wrapped in QLatin1String. That keeps each stylesheet readable as a template. The alternative is one global application stylesheet, but that would change how the widgets' styles cascade, so I am not doing it.

In the About window, both stylesheets take the same constant through %1. The white text colour stays literal, as white stays literal in the other files too. The resulting strings must come out exactly as before, so the rendered look does not change. A test could check that the about_window's stylesheet still has the same background colour. The shell test should keep passing, though its scripted_dialogs include and its source-directory lookup change.